The number of listing lines that fold is worked out ahead of time, during measuring and page fitting, from an estimate per orientation. It can disagree with what the sheets actually get. The report of how many lines fold should come from the printing itself: the lines it really broke at the sheet's column width, along with the widest line it met and whether any ink went down.

Today the measuring pass keeps a `folding_lines` count in `form_lengths`, one per way of laying the page. `fit` then copies it into `page_layout::folding_lines`, and only when `measures.widest > fold`; otherwise it stores 0. So the figure is a prediction made against a fold width, before the printer has chosen its columns. The measures test pins it at 2 for `PORTRAIT`. The printer is the one place that knows exactly which lines it breaks. Rather than keep two counts that can drift apart, I drop the field from `form_lengths` and `page_layout`, drop the assignment in `fit`, and drop the portrait expectation from the measures test. Any other reader of those fields still needs a look.

The test helper `sheets_of` should take an optional `kaz::sheet_printer` pointer so a test can inspect the printer after it has run. In the fold test, sheets have 3 lines of 4 columns. "ABCDEFGHIJ" spreads over three sheet lines, but it is one source line, so the folded count must be 1, not 2. The test should also pin `widest` at 10, the full width before folding, and `inked` as true. The existing checks on sheet contents and continuation flags stay as they are.